The main window currently hands out its widgets and menu actions, and KLController reaches into them. It fills the tab bar, sets the title-bar group's mode and zoom, styles the ratio button, opens the ratio pop-up, and connects every button and action itself. Because of that, the controller is tied to Qt widget details, and the window's layout cannot change without breaking it. The window should only display. It should report what the person asked for through its own signals, and take what to show through plain, intention-level calls. The controller should no longer touch the window's widgets.

Right now KLMainWindow exposes raw getters: titlebarView, frameBar, frameTabView, pageScrollView, the three side buttons, scrollView, splitView, photoView, and an Actions struct of QAction pointers. The controller uses all of them. It titles the menu items, fills the tab bar with Frame, photo and border items tagged 0, 1 and 2, sets the zoom range and value, changes the scale button's text, enabled state and tool tip, and builds a KLAttachedWindow under that button. The view tags are bare numbers: 100–102 for layout modes and 200–202 for pages. The controller also sets didResize as a callback. All of this means the controller has to include kltabbarview, kltitlebargroup, QScrollArea, QSlider, QSplitter and the rest.

I want to reverse the direction. The window keeps its widgets private and does its own connecting. Menu actions and buttons become signals: newCanvasRequested, addPhotosRequested, saveRequested, addItemRequested, removeItemRequested, filterRequested, and so on. Each view-menu action emits viewCommand with its tag. The help actions emit helpRequested with a bool for the Chinese page. The title-bar group's layoutButtonClicked tells me which button was pressed, and I map that to Mode::Template, FreeLayout or Serial before emitting layoutModeChosen. The tab bar gets its three items in makeSidePanel, tagged with the Page index, and its selection emits pageChosen only when the tag lies inside kPages. Hide and quit now connect straight to showMinimized and close, so closeEvent keeps the final say. In the other direction, the controller calls methods such as showLayoutMode, setZoom, setRatioTitle, setRatioLocked, showPage, setLibrary, showDocument and openRatioList. The numeric tags move to tags::layoutModeTag and tags::pageTag, so the menu and the controller share one definition.

There is a design choice here. I could keep the getters and simply add signals on top, but then the coupling stays and nothing stops it from growing back. Moving the behaviour into named methods also lets the window own details that belong with it. Hiding the ratio button has to resize and re-centre the title-bar group. Showing a page has to hide the filter button except on Templates, and hide add and remove on Borders.

Several edge cases need care. setCornerChecked and setShadowChecked must not echo back as user toggles, so each uses a QSignalBlocker on its check box. setZoom is documented as never sending zoomChosen; that still needs checking against how KLTitleBarGroup emits zoomValueChanged from setZoomValue. showDocument cannot just call setWidget, because QScrollArea deletes the widget it replaces. I take the current widget back first, reparent it to the window and hide it, and I return early if the same document is already shown. setSidePanelWidth only acts when the splitter has exactly three panes, and it clamps the canvas share at zero. setMediaBrowser swaps pane 2 and deletes the placeholder later.

Resize reporting moves to signals. The window emits resized, and an event filter on the canvas scroll area and on each page viewport emits canvasAreaResized or libraryResized(page). The splitter's splitterMoved maps to dividerMoved. On the controller side, the callers change to match: titleMenuItems with the display name, showPage(Page::Templates), setRatioTitle and setRatioLocked in the ratio code, and the tags::kRatioPopUp constant. The libraries and the export probably move into their own helpers, and those still need a look.

Tests should pin down several things. Clicking each layout button emits the matching Mode. Triggering each view action emits its tag. The setters for the corner check box, the shadow check box and the zoom emit nothing. showPage sets the button visibility per page. Swapping documents with showDocument leaves the earlier one alive. A resize of a page viewport reports the right Page. The object names I am adding (frameBar, page0–page2, filterButton and the others) give tests a way to find the widgets without getters.